The editor tests build MIDI events for the synth by hand each time. They fill in a VstMidiEvent, wrap it in VstEvents, call processEvents, then set up output buffers and call processReplacing for some number of blocks. This same boilerplate is copied across several test files and drifts between copies. Sending a MIDI message and rendering audio should each take one clear line in a test.

Right now sendController in this fixture does everything inline. It zero-initialises a VstMidiEvent with status 0xB0 and the controller number and value. It wraps the event in a one-entry VstEvents and hands it to synth->processEvents. Then it allocates one 512-float buffer for each of the plugin's numOutputs and runs processReplacing 40 times so the smoothing settles. The note helper in another fixture is the same code with a different status byte and 8 blocks. The program-change and MIDI-lamp tests in the bar fixture have their own variants too, one of which aliases every output to the left buffer except out[1]. I want one shared pair of helpers in host/in_process.h: sendMidiMessage(plugin, status, data1, data2) and renderBlocks(plugin, count). I'm choosing that over a base-class method because the fixtures don't share a parent.

The helper takes unsigned char bytes, so the call site casts controller and value. A program change has only two bytes, so data2 should default, probably to zero. renderBlocks has to size its buffers from numOutputs exactly as the current code does. The block count must stay at 40 here, since the assertions after a controller message depend on the smoothing having finished. The existing controller tests should pass unchanged, and that is the check. Each fixture that uses the helpers needs the new include.